The error box shown when no device is found tells the user to run "quarvel -SETUP", and the box wraps lines after a hyphen, so the command can end up split across two lines. The messages should show the switch so that it cannot be broken, in every language. A command copied out of the box must still be recognised. Starting the program without a display should print one clear line on standard error that says how to run it anyway. Qt's own options such as "-platform offscreen" must not be reported as unknown arguments. The -CLBR and -FIRMWARE help lines should match what those switches now do.

Right now `MatchSwitch` compares the whole argument with each entry in `StartupSwitches()`, ignoring case. `UnknownArguments` collects every argument that matches no switch. The usage text says -CLBR only adds the calibration window to the Analog menu. It says -FIRMWARE uploads the carried image after the start, with no mention of the simulated device or of the program ending. Those two help lines need rewording: -CLBR opens the calibration window at the start, beside the running oscilloscope, and Analog > Calibration... opens it again. -FIRMWARE works on the simulated device only and ends the program once the upload has succeeded.

For the wrapping problem, the message texts will write the switch with U+2011, the non-breaking hyphen, instead of '-'. That fixes the display, but someone who copies "quarvel ‑SETUP" from the box pastes a character the shell passes through unchanged. So `MatchSwitch` should accept that character in first position. I'll copy the argument and, if it starts with `kNonBreakingHyphen`, replace only that first character with '-' before comparing. I won't normalise hyphens anywhere else in the argument. A file name like "sensor-INFO.dat" must still be treated as a whole argument and not as a switch, and only the leading character matters for our switches. The constant goes in the header, so the message code and the test can both use the same value.

The unknown-argument report probably runs before QApplication has taken its own options out of argv. At that point "-platform offscreen" would be reported as two unknown arguments. I'll add `WithoutQtArguments`, which drops Qt's options. One list holds the options that take a value (platform, style, stylesheet, geometry and so on) and a second list holds those that stand alone (reverse, sync, nograb...). `QtOptionName` strips one or two leading dashes and anything from '=' onward. An option written with '=' carries its own value. Without '=', the next argument is skipped as well. The name is compared exactly, so "-platformfoo" and a file called "~/platform.dat" are kept. A value-taking option at the very end, like a lone "-geometry", just moves the index past the end and the loop stops. A non-dashed argument gives an empty name, which neither list contains.

For the missing display, `DisplayMissing` returns true only when QT_QPA_PLATFORM is blank and no "-platform" option is given, and when both DISPLAY and WAYLAND_DISPLAY are also blank after trimming. A display that is set but does not answer is something only Qt can discover. `NoDisplayText` therefore covers both causes in one line and points to xvfb-run and to QT_QPA_PLATFORM=offscreen. The startup code probably has to call this check before creating the application, and it still needs a look at how the "does not answer" case reaches the same text.

Outside this file, the built-in language string sections and the default message need "-SETUP" changed to use the non-breaking hyphen. The existing DeviceAbsent test that checks for "quarvel -SETUP" has to compare against the substituted text instead.

Tests should pin down several things. Every built-in language's device-absent message contains "quarvel ‑SETUP" and no plain "-SETUP". `MatchSwitch` maps "‑setup" to the setup switch. The Qt-argument table covers the cases above, including "--style Fusion", "-style=Fusion", and unknown neighbours like "-bogus" being kept. A table for `DisplayMissing` covers nothing set, blanks only, an X or Wayland display, a chosen platform, and "-platform" on the command line.